Union column names currently write the word "default" into their marker, so a default case shows up as "u.{_d=default}c" and a labelled case that is also the default as "{_d=3/default}". The marker should list only real discriminator labels, and a default-only case should read "{_d=}". That keeps names consistent between the type view and the data map, and avoids a pseudo-label that looks like a real value.

In DynamicTypeDissector::Walk, the union marker is built from the member's labels. Each label is pushed into unionLabels and appended to a slash-joined string. When m.isDefaultLabel is set, "default" is then appended as if it were one more label. That text is not a discriminator value, yet it ends up in long names and map keys. I plan to drop that append and leave the marker as "{_d=" plus the joined labels. A default-only case then gets "{_d=}", and a case with labels plus default gets just its labels. Putting an "is default" flag elsewhere in the name is another option, but it would still mix non-labels into the marker. The column probably already knows it is the default case through isDefaultLabel.

The type-walk test needs a second union, V, whose case carries both label 3 and default, so both shapes are covered. It should pin the long names "u.{_d=}c" and "v.{_d=3}x". It should also check plainLongMemberName: "v.x" for the labelled case, while the default-only column keeps "u.{_d=}c". The data-walk test's map key changes to "SampleData.m.{_d=}code". Any other code that matches on "{_d=default}" still needs a look.